The display only receives earthquake reports as UDP datagrams on the local network, and it accepts a datagram from anyone who can reach the port. It also has no way to subscribe to reports through a message broker. We want it to take reports from a configured broker topic beside the socket, keep its session across short outages, and show the broker connection's state and failure reason. We also want it to accept LAN datagrams only from configured senders, telling the user when others are refused.

Today the Qt environment reads each datagram into a fixed buffer with readDatagram, passing no sender address, and hands the bytes to a single `take_` callback taking only a string_view. Then it arms `ready_soon_` so that `ready_` runs from the event loop. Without the sender, the core cannot apply an allowed-senders list. There is also no second source of reports.

For senders, I ask readDatagram for the sender into a reused QHostAddress member, so as not to switch to receiveDatagram and pay its extra calls. I convert it to an `eew::SenderAddress` in IPv6 form, mapping IPv4 into ::ffff:, so the core compares one format. The take callback gains that parameter. For the broker, I own an MqttConnection through a unique_ptr and build it from the BrokerConfig plus a client id. I set a ten-minute session expiry, which covers broker or display restarts, since reports go stale after two minutes anyway. Broker messages go to `take_broker_` and reuse the same `ready_soon_` path as datagrams, so `ready_` never runs inside the connection's own signal. `broker_status_` reports each connect or drop with a reason. close_broker clears both callbacks, stops the connection and uses deleteLater, because it may be called from inside its own status callback.

Platform gains open_broker and close_broker, and QtPlatform and the fake platform forward or record them. The desktop program wires on_broker and re-renders on status changes. Tests should pin down that the core is given the configured client id and broker address. They should also check that close clears the connection, that datagrams from unlisted senders are refused and counted, and that an IPv4 sender compares equal to its mapped form.